The crawl fuzzer's markup switch (mode bit 0x80) does little today. It copies the raw page bytes into the fake document's HTML, but the links, images and frames the crawler sees still come from splitting the input into lines. Real markup therefore never reaches the crawler the way a browser would present it. When the build includes the web engine, markup pages should go through the engine's document model, so the text, links, images and frames reflect what it parses. When the page neutraliser rewrites the markup, the document should be parsed again. Builds without the web engine should behave as they do now.

Right now the harness builds each page as a plain `fake::FakeDocument`. It gets a fixed URL, `pageText` as its text, and `pageText` as its HTML when bit 0x80 is set. Then `fuzz::Lines(pageText, 64)` supplies the structure. Every line becomes a link. A line containing a dot also becomes an image, with sides taken from `ImageSide`. When bit 0x40 is set, every third line becomes a frame. So setting 0x80 changes only what `html` returns. The structure the crawler walks has nothing to do with the markup, and the fuzzer cannot explore how real parsing shapes the crawl.

What I want is a document whose fields are derived from the markup. When `QUOREL_FUZZ_WEB` is defined, I'll add a `ParsedDocument` subclass of `FakeDocument` with a `load` method. `load` calls `web::buildDocument` with the markup as a `QByteArray` and the document's URL as a `QUrl`, so relative references can resolve against it. It then fills `html_`, `text_` and `links_` from the model's `innerHTML`, `innerText` and `links`. It clears and refills `images_` from `model->images`, sizing each image with `web::layoutSize(attrWidth, attrHeight, QSize())`, and clears and refills `frames_` with each frame's `location`. Using the engine's own layout sizing means missing or odd attributes are resolved the way the engine resolves them, not by inventing sizes from `ImageSide`. That method reads the `sizeChoice` byte and a salt, and the byte stops mattering on this path. The image entries pass `src` as both of the first two fields. I should check what those fields mean in `FakeDocument`; probably URL and source.

The neutraliser writes rewritten markup back through `write`. A static document would keep returning the old links and images after that rewrite, which is exactly the stale state a real engine would not show. So I'll override `write` to call the base `FakeDocument::write` first, keeping whatever bookkeeping it does, and then `load` the new markup. I need to confirm that `write` is virtual in the fake, because the override depends on it.

For construction, `page` becomes a `shared_ptr<FakeDocument>` that starts empty. In a web build with 0x80 set, it holds a `ParsedDocument`. `withUrl` has to run before `load`, because `load` reads `url_`. In every other case, including a non-web build with 0x80 set, the existing line-based path runs unchanged and still calls `withHtml` for 0x80. This keeps the same mode byte meaningful in both builds, and corpora stay portable. I considered replacing the line-based path outright, but that would tie the whole harness to Qt and the web library. The conditional includes of `QByteArray`, `QSize`, `QUrl` and the two web headers keep that dependency optional. The build files will need to define `QUOREL_FUZZ_WEB` and link the web engine when it is available, and the header comment describing bit 0x80 needs updating.

Edge cases. With 0x80 set, frames now come only from the parsed markup, and the 0x40 bit has no effect on this path. That is intended: frame elements in the markup should decide. Empty or garbage markup has to produce an empty but valid model, with no null result. I assume `buildDocument` always returns a model, since `load` dereferences it without a check; this needs a look. Repeated `write` calls must fully replace images and frames, which is why both are cleared before refilling. `links_` is assigned outright.

To test it, I'd run a markup seed with an anchor, an image with and without width and height, and an iframe, and check the crawler navigates to the resolved link and frame URLs. A second seed should get rewritten by the neutraliser, and the reported links should then follow the rewritten markup. I'd also confirm that a non-web build still runs the same seeds through the line-based path.